The element type window can now offer a type's parameters from Enter and a double click, but parameter records cannot yet be built from database query results. That means there is no way to fill a parameter list from the database. Each parameter row should be readable from a query: its identity, its owning element type, its base parameter and unit, its name and description, its minimum, typical and maximum values, its Boolean and text values, its test condition, and its timestamps and flag. It should also pick up the joined names of its unit, base parameter, element type and their classes. A NULL number or Boolean should mean that value is not in use.

This file already holds a reader and a factory for each record kind, built on TKVRowFields. Each ReadRow passes the row's current value as a fallback to f.Key, f.Text, f.DateTime or f.Integer, so a query that leaves a column out keeps what the row had. The factory NewRowFromQuery reads the identity columns, constructs the row and then calls ReadRow. TKVBaseParam and TKVElementType both follow this pattern. TKVParam has no reader or factory here, so a parameter list cannot be loaded from a TIBQuery. The element type window now wires odmtParamOnElementType to a parameters window, and the catalogue registers ShowParamsOfElementType, so both are needed.

The part that does not fit the existing helpers is the set of nullable values. V_MINVAL, V_TYPEVAL, V_MAXVAL and V_BOOLVAL each stand for a value that may be out of use. A plain f.Float would turn NULL into a number and lose that distinction. I'll pass each one to UpdateData as a QVariant, empty when unused. A small local lambda handles three cases. If the query doesn't select the column, it falls back to the row's own state: the value if its Usage flag is set, otherwise an empty variant. If the column is NULL (f.NotNull returns false), it gives an empty variant. Otherwise it gives the float. I'm keeping this lambda local to this reader and not adding a new general helper to TKVRowFields, because only this record needs it. The Boolean goes through the same path as 1 or 0, which is probably what UpdateData expects for V_BOOLVAL. That needs a check against TKVParam's signature.

V_FLAG is read as an integer with the current flag as fallback and cast to quint32, as the other readers do. ElementTypeClassName has no column among the ones read, so I pass the row's existing value unchanged. The joined columns (UNITPREFIX, BASEPARAMNAME, BASEPARAMCLASSDBID, BASEPARAMCLASSID, BASEPARAMCLASSNAME, ELEMENTTYPENAME, ELEMENTTYPECLASSDBID, ELEMENTTYPECLASSID) use the usual fallbacks, so narrower queries still work. The argument order must match TKVParam::UpdateData exactly. Since several arguments are strings and keys, swapping two of them would still compile, so I need to check the order against the declaration carefully.

The factory specialisation builds TKVParam from DBID, ID, ELEMENTTYPEDBID and ELEMENTTYPEID, then calls ReadRow. The header needs the KVParam include and a declaration whose comment documents the NULL meaning and the joined columns. The parameters form that calls all this lives elsewhere.

Tests should cover the following:
- a NULL V_MINVAL gives a row whose UsageMinVal is false;
- a non-NULL value sets both the flag and the number;
- a query that omits V_MAXVAL keeps the row's prior usage and value;
- V_BOOLVAL of 0 is in use and false, as opposed to NULL, which is out of use;
- the joined names land in the right fields, which catches any argument misordering.